The SSE2 span kernels, the modulate kernel and the general state kernel, spend more time per four-pixel group than they need to. The ramp values are rebuilt from their first lanes on every group. The four fetched texels go out to memory and come straight back in through a vector load, which has to wait for the stores. The fetch helper may also not be inlined into the hot loop. The kernels should draw exactly the same pixels as now, including colour keying and wrapping ramps, but run faster in these inner loops.

In ModulateLanes the z, r, g and b ramps are set up once as four-lane vectors holding the first lanes. Inside the loop, the `at` lambda then adds `base * step`, broadcast, to each one before shifting right by 16. That costs one multiply, one broadcast and one add per channel per group, on top of the shift. The texel path has a second cost. Each lane's raw value is written into an aligned int32 array, and when the layout matches it is reloaded with `_mm_load_si128`. The keyed mask is built the same way, by storing negated flags into `keyedLane` and loading them back. FetchLanes in the state kernel does the same store-then-vector-load when `tex.widen` is set. Four scalar stores followed by one wide load of the same bytes defeats store forwarding, so the load stalls until the stores retire.

For the ramps, I'll make z4, r4, g4 and b4 mutable and step them by `dz*4` (and the others) in the loop's increment expression. `uint32_t(base) * step` wraps modulo 2^32 and `_mm_add_epi32` also wraps, so adding step*4 once per group gives the same bits as the old multiply. Both forms come down to first + base*step mod 2^32. The `int32_t` cast of `dz * 4` only reinterprets the bits. `at` keeps its two-argument shape so the call sites stay as they are, but now it only shifts. The loop increment runs after the last group as well, which is harmless.

For the texels, I'll build the vector with `_mm_set_epi32` straight from the four scalars. The compiler can then put it together in registers, with movd and unpacks, rather than going through memory. The comment should say why, or someone will "simplify" it back to a load. I'll switch `raw` to `uint32_t`. It no longer needs 16-byte alignment, `tex.Raw` already returns that type, and it indexes `tex.lut` directly, which cuts out the casts. KeyedLanes already builds its mask with `_mm_set_epi32`, so ModulateLanes should use it in place of its own store/load copy. KeyedLanes sits below FetchLanes right now, after ModulateLanes, so I'll move it up beside MixLanes under the same `__SSE2__` guard and change its parameter to `const uint32_t*`. I'll mark FetchLanes `[[gnu::always_inline]]` so the register construction stays inside the loop. That attribute ties the code to GCC and Clang. It is probably fine for an SSE2 path, but the build setup still needs a look.

Everything that hands `raw` to these helpers has to move to `uint32_t` too. StateSpan declares `raw` next to `xs` and `ys` as aligned int32. I'll split it into its own `uint32_t raw[4]`, drop the cast in its keyed pre-pass, and check every other caller of FetchLanes and KeyedLanes for the same type change. The keyed result is still `-int32_t(bool)`, so the mask lanes stay all ones or zero.

I'm leaving alone `xs`/`ys`, which are still stored and read per lane for the scalar Raw calls, as well as the pass mask logic and the unpack and lerp math.

A test should render spans through both kernels and compare them bit for bit with the scalar path. It should cover lengths that aren't multiples of four, long spans whose ramps wrap past 2^32, negative steps, keyed textures where some lanes are in the key range and some aren't, and both the widen and lut fetch modes. It should run with and without z and with bilinear on and off.